The test-data writer that builds the navaid, airport and intersection files repeats the same boilerplate in every record builder. For each row it copies the identifier into the head and sets the latitude and longitude by hand. For VORs, NDBs and intersections it also writes region "K1" and airport "0" separately each time. The copies can drift apart, for example if one kind's region changes and another's does not, and they make the builders harder to read. I want that shared filling written once. The file contents must stay exactly as they are now.

Right now VorOf, WriteNdbs and WriteAirports each fill a record's head field by field. They call CopyText on head.ident with sizeof head.ident, then assign head.lat and head.lon from the row. VorOf, WriteNdbs and WriteIntersections each make two more CopyText calls to set region to "K1" and airport to "0". WriteIntersections is different in one way: it takes a whole PointRecord from INTERSECTIONS and assigns it to w.head, so it only shares the region/airport part. Nothing is broken. The problem is duplication of a shared fact, namely that all these navaids and intersections lie in region K1 and belong to no airport.

I'll add a small function that builds a PointRecord from an ident, lat and lon. It starts zero-initialised, as the records already are, so any unset head fields stay zero just as before. I'll also add a function template that writes "K1" and "0" into any record that has region and airport members. I'm using a template rather than a common base or an overload per type because VorRecord, NdbRecord and WaypointRecord are separate structs. Their region and airport arrays may differ in size, and sizeof inside the template still sees each array's real size. Changing the record layouts just for a test generator isn't worth it. I'll keep the head helper taking plain values rather than a row type, because VorRow, NdbRow and AirportRow are distinct types and the helper should work for all of them.

One edge case is that assigning the whole head now replaces every head field, not just the three. Since each record is zero-initialised just before and the helper also starts from zero, the result is the same. Someone should still check whether PointRecord has other fields that a caller sets before the head is built; in the shown builders none do. Airports keep their own head but don't get the K1 helper, because they never set region or airport here. The call order in VorOf and WriteNdbs stays the same apart from the grouping.

A test should run the writer and compare each output file byte for byte against a reference. Most importantly, the VOR, NDB and waypoint lines must still carry K1 and 0, and idents near the field's length limit must be truncated the same way as before.